The data module currently raises its message boxes itself, for example when the year's database is missing or the esolvar path is wrong. This means tests have to install a recorder to catch them. It also means a headless run, such as the command-line tool, has no clean way to turn such a box into a line of output. The data layer should stop showing boxes. It should hand the message to its owner instead: a typed connection error carrying the message, or warnings collected on the module. The window can then decide to show them, and the tests can check what was said directly.

Today some of the connection handlers in the data module call the UI message layer directly. Tests therefore wrap their scenarios in a ui::MessageRecorder and inspect rec.boxes for the title, text and icon. This opening-run test does the same: it creates a recorder and asserts that no box appeared, both in the successful event run and in the run where a bad event query fails silently. It also includes platform/ui/Messages.h only for that purpose.

Once the data layer reports through exceptions and collected warnings instead of boxes, the recorder in this file has nothing left to observe. Keeping it would only assert something that can no longer happen. The meaningful checks are already here: r.falhou, r.concluido, that r.mensagens is empty (the "silently" case), and the sequence of passos reported by onPasso. So I drop the recorder, its assertions and the include, and leave those checks untouched. I could replace the box check with a check that dm.avisos is empty. But the opening run reports through its own result's mensagens, which this test already verifies, so I won't add that check here without a closer look at whether the run touches avisos at all.

The real behavioural pinning happens in the sibling tests. A missing year database should throw data::ErroDeConexao whose mensagem() equals the "Erro na Base de Dados" error, and leave the connection closed with an empty database path. A wrong password should produce an error-type message that mentions the password. Esolvar problems should land in dm.avisos, with aoAcrescentar firing for each one. A chart import failure should produce one simple-type warning and no imported rows. The command-line tool should print the missing-database box as one line with exit code 2.